The round-trip test for the traffic file writer draws a target name containing a tab. Names with control characters are now refused on reading, so that file can no longer read back. The test's names should all be valid names. They should still exercise characters TOML must escape or quote, including a comment sign and an apostrophe.

The property test picks target names from kNames, writes an exercise and expects it to read back unchanged. One entry is "tab\tname". The reader now checks every name with name_fault, which refuses a control character. So a drawn tab name would make the read fail, and the test would report a writer fault that is not there. Feeding such a name to the round trip is wrong. Refusing it belongs in a reader test of bad files, not in a property that every written file reads back.

I replace the tab entry rather than drop it. That keeps six names, so whatever in Draw indexes kNames probably needs no change. "it's #1" covers two cases the list misses. A '#' would begin a comment if the writer ever left a value unquoted. An apostrophe would end a single-quoted literal string early. The escaped quote, the backslash and the non-ASCII "Ærø" stay. The new name is short and plain, so it passes the name check. The file's opening comment should say the names include ones TOML must quote, not only escape. The test still pins down exact equality of the exercise read back.